The engine identifies sample formats by a raw bit count, with 33 meaning 32-bit float and 64 meaning 64-bit double. Every place that picks a playback kernel, a mix scale, a byte width or a conversion repeats its own switch over these magic numbers, with silent defaults. When a format is added or one spot is overlooked, nothing flags it, and the odd 33 code is easy to mishandle. I want format handling in the kernel dispatch and mix scaling to come from one shared definition. The compiler should catch any format a switch forgets. Behaviour for valid formats must not change.

Right now this file chooses kernels with plain switches on an int. In streamed_by_format, 16, 24 and 32 map to the Pcm16, Pcm24 and Pcm32 kernels, 33 maps to Float32 and 64 to Float64, and anything else hits default and returns nullptr. by_format does the same for resident playback and also accepts 8 for Pcm8. mix_scale returns the integer full-scale reciprocals, 1.0f for 33 and 64, and 0.0f by default so that an unknown format plays as silence rather than noise. The two-stream paths only accept a literal 16. The same list of codes is written out again by hand in the stream byte converter, the loop crossfade, the format validation and the loader. So the list exists in several places, each with its own default.

The root problem is that the format is a number, and one of its values, 33, is not really a width. Every switch has a default branch, so if a case goes missing the compiler stays quiet and the code falls into nullptr or silence. I'd like one header that maps the stored bit code to an enumeration, SampleEncoding, with Unsigned8, Int16, Int24, Int32, Float32 and Float64. Each switch here then covers that enum and has no default. With -Wswitch, a missing enumerator becomes a warning. The fallback moves to a return after the switch, so mix_scale still gives 0.0f and the dispatchers still give nullptr when no case matches. How sample_encoding itself treats an unknown int still needs a look in the header. The fallback after each switch should cover that either way.

I could have kept the ints and added named constants for 33 and 64. That would tidy the spelling but would still leave the switches open-ended with defaults, so it does not buy the exhaustiveness check, which is the point. Changing the stored SampleInfo::Bits field to the enum everywhere would be a much larger change to loaders and voices. Converting at each switch keeps the stored representation as it is.

The streamed dispatcher has to list every enumerator or the warning fires. Unsigned8 is never streamed, because resident_frames keeps eight-bit samples whole, so that case breaks out explicitly and returns nullptr, as before. The two-stream checks compare against Int16 instead of a literal 16. Both dispatchers still return nullptr for two-stream data of any other encoding.

The same conversion goes into the other places that switch on bits. That means convert_stream_bytes, crossfade_loop_frames, valid_format, the resident-frame and block-size checks, and the silence fill. It also replaces the local sample_bytes helper and the Bits / 8 byte count in start_voice. The staging code that rounds bit widths and promotes a 32-bit float to the float code should use the shared mapping too. That way the 33 convention lives in one spot.

A test should run every valid bit code through resident and streamed dispatch for mono and stereo, under each interpolation mode. It should check that each gets a non-null kernel, except 8-bit streamed, which must stay null. Two-stream dispatch should give a kernel only for 16. mix_scale should return the same constants for each code as before, including 1.0f for both float codes. An unknown code such as 12 should give nullptr kernels and a zero scale.